Caption buttons (minimize, maximize, close) in windows under the Wine test prefixes show up as the letters "0 1 r" rather than their glyphs, because the font that draws them is missing. The prefixes need Wine's own fonts, and a test should catch the problem if it returns.

The caption buttons are drawn from Marlett glyphs. When the prefix has no Marlett, GDI falls back to some other face, and the characters behind the glyphs come out as plain letters, "0 1 r". The fix belongs in how the test prefixes get set up, so that Wine's own fonts are present. That setup code lives elsewhere in the project and still needs a look. What this file can do is pin down the symptom. Comparing pixels of a drawn caption would be fragile. It is better to ask GDI which face it actually picked: create a font requesting "Marlett", select it into a screen DC, and read the name back with GetTextFaceW.

The helper lambda has to clean up after itself. It restores the previous object before ReleaseDC and deletes the font afterwards, so nothing leaks between tests. It takes the face name from a zero-initialised LF_FACESIZE buffer. The test expects exactly L"Marlett". A substitute face would return a different name, so a missing font makes the test fail instead of passing silently. The test sits beside the existing Win32 tests in the anonymous namespace.